The daemon records who creates, starts, claims and follows which sessions, but a client has no way to see those links. Clients need to list a caller's visible links, optionally limited to one endpoint and to a recent time window. They also need a live stream of new link events, so tools can show how sessions relate without polling.

The broker now keeps a link book with recorders, a visibility predicate per caller, and a query call, ListLinks. The serve layer has no verb for any of it. I am declaring a stream verb, LinkWatchLoop, in the header beside MessageWatchLoop and NoticeStreamLoop. It sends "link.watch" frames matching the request's endpoint until the client closes its side, the connection ends, a write fails or the book drops the watcher. When the book drops it, one last frame says so. The daemon wires it as opts.link_watch. link.list sits in the verb table with the other unary verbs.

Two helpers get their own declarations so tests can reach them. ParseLinkSince takes a duration back from an injected now, or an RFC 3339 time. Empty text gives the zero time, which means no bound. It needs <chrono>. LinkEndpoint returns the endpoint in canonical form, checked against the caller's ReadScope, and empty means any endpoint. Tests should pin down the empty case, durations and absolute times, malformed text, and canonicalization.